The real-time allocation test only counts heap use that goes through operator new. Memory the audio framework takes with malloc, calloc, realloc or the aligned C allocators, such as audio buffer storage and heap blocks, is never counted. A processing path can therefore allocate on the audio thread and the "no allocation" test still passes. All heap allocation made on a counted thread should be counted, whichever allocator it goes through, and each allocation should be counted exactly once. Only then does the test actually guarantee that processBlock is allocation-free.

Today the counter hooks only the C++ entry points. The internal allocate helper, allocateAligned and the nothrow operator new each bump allocationsOnThisThread when countingOnThisThread is set, then call std::malloc or its aligned counterpart. Anything that calls malloc directly skips all of that. Framework containers and buffers probably use the C allocators underneath, so the test has a blind spot exactly where an audio-thread allocation is most likely to hide.

My plan is to move the counting down a level. I will replace malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign with extern "C" definitions. Each one increments the counter through a small noexcept helper and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. Forwarding to those internals avoids recursion into my own malloc, but it probably ties the counter to glibc, and that needs a look on any other platform the tests run on. aligned_alloc and posix_memalign both route to __libc_memalign. posix_memalign turns a null result into ENOMEM and writes the result pointer only on success. I am leaving free alone because releasing memory isn't something the test counts.

The operator new family already funnels into std::malloc. So once malloc counts, the increments in allocate and nothrow new have to go, or every new would count twice. allocateAligned loses its increment for the same reason. That relies on it reaching one of the replaced aligned functions, which its size rounding suggests but which I should confirm. The counter state is plain thread_local with constant initialisers, so calling the helper very early, before main or during thread start, should not trigger dynamic initialisation. realloc counts on every call, even when it only shrinks or frees the block. That is stricter, but that's acceptable for an audio-thread check.

The heavy-load test then has to stop resizing its AudioBuffer between blocks. setSize probably reaches malloc inside the framework now that malloc is counted. Instead it will wrap the existing channel pointers in a non-owning AudioBuffer view of n samples and pass that to processBlock. The assertion should keep pinning an exact count of zero across every rate and layer engine. A separate check worth having is that a single malloc, or a single new, on a counted thread raises the count by exactly one.